The math typesetter does not understand several common TeX constructs. These include sized delimiters (\big, \Bigl, \biggm and the rest), \middle inside \left…\right, \overbrace and \underbrace with their labels, extensible arrows such as \xrightarrow[below]{above}, and the accents \mathring, \overrightarrow, \overleftarrow and \underline. Labels that use any of them currently fail or render wrongly, so they should be laid out properly.

This header defines the vocabulary the command table maps names onto. Accent stops at Vec, and CommandKind has nothing for fixed-size delimiters, a middle delimiter, braces or stretchy arrows. I am adding Ring, OverRightArrow, OverLeftArrow and Underline to Accent, and BigDelim, Middle, Brace and XArrow to CommandKind. For the \big family I reuse the existing `em` float in CommandInfo as the size factor rather than adding a field, and I update its comment to say so. The atom class comes from the table, and `cp` can carry the grown character for braces and arrows. Underline sits under the base, unlike every other accent, so the accent drawing will probably have to branch on it.

Elsewhere, the table entries, the handlers and the accent and stretch code all need to use these values. Any switch over Accent has to cover the new cases. Tests should check each \big size and class, \middle sizing to match its \left…\right pair, brace labels placed as limits, xarrow's optional argument going below the arrow, and underline adding depth rather than ascent.